The picture-stamp code in the page editor still talks to its drawing surfaces through the old picture-box vocabulary. That means AutoRedraw, Cls, PaintPicture with scale-unit coordinates, Image and setPicture, plus raw magic numbers like 0x80000007 for system colours. The surface and the picture box have since moved to a plain Qt-style interface, and the other callers are being moved over with them. This file needs to follow so it builds against that interface. Stamping a floating picture onto the page, redrawing it after a resize, and its handle colours should all behave exactly as before.

Today the stamp sets up its eight resize-handle colours from bare constants: 0x80000007 for menu text, 0x80000006 for the window frame and 0x80000008 for window text. In drawPicture it turns on setAutoRedraw, calls Cls, and then PaintPicture the loaded image over ScaleWidth by ScaleHeight. When stamping, stampOrShow paints the picture surface's Image onto the page view at the control's Left, Top, Width and Height. Those are twips, and the old surface understood them because the page view was created with a twips scale. After writing the page it reloads the file and hands it to setPicture.

The surface no longer has these names or a scale mode. The page editor now builds its PictureBox from a pixel size alone, and other callers use setPersistent, drawImage, image() and setBackgroundPicture. The picture box header has moved under widgets, so its include path changes. The system colours now come from colourvalue, so I can ask SystemColourValue for MenuText, WindowFrame and WindowText. That is clearer than the raw numbers, and it should give the same qint32 values, though I'll confirm that against the enum.

Coordinates are the one real trap. With no twips scale on the page surface, passing Left/Top/Width/Height straight to drawImage would put the picture at roughly fifteen times the intended offset. I'll build a QRectF in twips and convert it with TwipsToPixelRect from controlplacement, rather than scaling each number by hand. For the picture's own surface, the old ScaleWidth and ScaleHeight were just its full extent, so QRect(QPoint(0,0), box.size()) keeps the stretch-to-fill behaviour. The clear before the draw still matters, so that an earlier picture cannot show through transparent parts. pictureResized keeps its clear followed by a redraw. I'll also sort the includes while I'm there.

A test should pin down one case above all. After stampOrShow, the picture should land at the pixel rectangle that matches the control's twips geometry, not at the raw twips numbers. I'd also check that a picture drawn with transparency fully replaces what was there before, and that the handle colours match the old constants.